The minimap finder always searches a frame shrunk so its shorter side is about 540 pixels, whatever the frame looks like. On a 1080p frame that is only half size, and the edge and quad search there costs more than it needs to for most frames, whose minimap outline stands out clearly at a much coarser scale. I want the finder to try a cheap, coarse search first. Only when that finds nothing should it fall back to the current finer one, so frames whose border and line blur together are still found. Accuracy on the filmed and synthetic test sets must not get worse.

Today `MinimapFinder::find` works out one shrink factor from `SEARCH_SHORT_SIDE = 540`. With that factor it shrinks the luma into `work_->small`, finds edge lines, builds quad candidates, re-fits each at full resolution through `fitAndCheck`, and picks a winner by backing and consistency. The whole pipeline is inline in `find` and reaches into `work_` for its buffers (`landed`, `confidences`, `consistencies`, `edges`, `look`). So there is no clean way to run it twice at different scales.

I want two scales: a coarse one at a short side of 270 (a quarter of a 1080p frame) and then the existing 540. The coarse pass is quick and catches most minimaps, because their frame's edges are plain there. It can miss where the frame's border and its line merge into one blur at that scale. In that case the edge segments probably don't bound a clean quad, or the re-fit doesn't pass the check. So the fallback only runs when the coarse pass returns nothing. I don't run both and merge them. That would cost more than today, and the point is to spend less on the common case. Any result from the coarse pass has already been through the full-resolution re-fit and content check, so it is trustworthy on its own.

To do that I'll move the body into a `Work::search(luma, factor)` member. The buffers become plain members and the lambda and loops read them directly. `find` then loops over a `SEARCH_SHORT_SIDES` array of {270, 540}, computes each factor with the same `max(1, lround(...))`, and returns the first hit. `search` no longer has the `FramePlanes`, so it gets its short side and the normalisation size from `luma.width()` and `luma.height()`. I'll assume those match the frame's dimensions. The candidate corners are still scaled back by `factor` before the full-resolution re-fit, so the two passes differ only in the coarse stage.

Edge case: on small frames both short sides can round to the same factor. For example, a frame whose short side is below roughly 405 gives factor 1 for both, because neither quotient rounds above 1 and the factor is clamped to at least 1. Running the identical search twice would waste time and give the same answer. So I remember the last factor searched and skip a repeat. Starting that memory at 0 is fine, since the factor is at least 1. The order matters too: coarse first, so a coarse factor larger than the fine one always runs, then the fine one. Also, `minSide` depends on `smallShort`, with the floor of 10 px. At the coarse scale that floor bites sooner, so very small minimaps may only be caught by the fallback. That is acceptable.

Other things need updating. The header's description of the full search should say a quarter, then half where nothing is found. The figures quoted in test comments will shift slightly, since many frames are now found via the coarse candidates. The filmed-frame median, the finder-quad recall and correct-pick gaps, and the per-look synthetic corner ranges all need re-measuring and rewording to match. They have to stay within the existing floors and ceilings. Some camera-controller tests that wait for handled frames with a 10 s limit may be tight on slower machines. I'll probably loosen those to 30 s.

Tests should pin down that all filmed frames are still found within the found floor, with the corner error median and 95th percentile under their ceilings. The synthetic look cases, including the frame with no line, must still be found in every pose. The enhanced path's recall with the finder's quads must stay close to the labelled-quad figures. A case where the coarse pass fails and the fine pass succeeds would be worth exercising, probably through the blurred filmed frames.